The cash windows' tests still reach amount parsing through the cash module, while parsing and formatting of amounts is being shared across modules. The cash helper test should check the shared amount parser and keep checking the thousands display it feeds.

This test file covers the cash windows' shared helpers. Its data-driven amount test feeds a text into cashbook::angkaKas, compares the number it gets, and then passes that number to cashbook::ribuan to compare the thousands display. Amount parsing probably now lives in core under core/angka.h. The print code calls core::angkaKas, and the patient tests call core::teksAngka and core::angkaAwal. So the cashbook name either no longer exists or is not the function to test.

I point both calls at core::angkaKas and add the include for core/angka.h. ribuan stays in cashbook, so the second comparison still feeds the core-parsed value into cashbook::ribuan. The test data stays the same. The test should keep pinning that each text parses to the same number as before and that this number renders to the same thousands string.